When the database server goes away during a server import scrub, the failure shows only the ODBC driver's wording, such as "internal SAVEPOINT failed" or "terminating connection due to administrator command". A user cannot tell from that the connection was lost. The failure description should say plainly that the connection to the database server is lost, and still keep the driver's text.

Today `diagnostics` walks the ODBC diagnostic records with `SQLGetDiagRec`, stopping at the first record that fails or after nine. It joins the message texts with newlines and returns "Unspecified error" if there are none. It reads each SQLSTATE into `state` but never looks at it, so whether the server went away is decided only by whatever wording the driver picked. I can classify by SQLSTATE instead. Class 08 covers connection exceptions, and 57P01 to 57P03 cover a server that is shutting down or restarting. If any record carries one of these, I prefix the joined text with a clear "connection to the database server is lost" sentence and leave the driver's words after it. Matching on message text would break across drivers and locales. The empty case stays as it is.

In the `ServerImportScrub` test, where the connection is lost mid-scrub, the existing checks already cover the failing function (`GetExcelFields`) and the unchanged call list. I add a check that the description contains that phrase, and print the description if it fails. Other tests or callers that compare the exact text of a connection-loss failure probably need a look.